When a run is killed after copying songs to an iPod but before the database is saved, the copied files stay in the iPod's music folders with no track naming them. Nothing ever removes them, so they take room for good, and later runs report "no space" even though the space is only held by orphans. Removed songs also stay on the iPod's own drive when no reachable removed-files folder is chosen, so removing never frees room there. The iPod should recover the room those orphans hold the first time a song cannot fit. Removed songs should go somewhere off the iPod.

Today `CheckRoomForSong` asks `PodDatabaseRoom::CheckRoomForSong` once and returns its answer. A `kErrorNoSpace` there is final. Nothing in this class looks at the F-numbered music folders for files the database does not name. The only place that knows which files tracks name is `IsNameTaken`, which builds `m_trackFiles` (upper case) on first use, but only to avoid reusing a name. A run killed between its copies and its next save leaves exactly such files behind, and they are invisible to every later run.

I want to sweep those files only when they matter, which is when a song first finds no room. After that first `kErrorNoSpace`, and only if no sweep has run since the last read, I clear unrecorded files and then ask for room once more. Sweeping at every `ReadDirectory` would also work, but it walks every music folder on a slow drive on every run, even when room is plentiful. A flag, `m_unrecordedCleared`, keeps the sweep to once per read. It is reset in `ReadDirectory` and in `NewDatabase`, and set at the start of the sweep so that a failed listing is not retried for every song. I split the track-name lookup out of `IsNameTaken` into `IsTrackFile` so the sweep and name-picking share the same set.

The sweep lists the root, keeps only directories that `MusicFolderNumber` accepts, and lists each one. It skips subdirectories and any file a track names, and passes everything else to `ADir::DeleteFile`. That probably moves the file to the removed-files place when `m_keepRemovedFiles` is set; I still need to confirm it does. Each file gets a log line saying whether it was moved (naming `RemovedFilesPlace()`) or deleted, with the error text appended on failure. One risk I must check before trusting this: files copied in the current run but not yet saved have to count as track files. Otherwise the sweep would take the run's own fresh copies. I need to confirm that adding a track updates the track list or `m_trackFiles` that `IsTrackFile` reads.

Moving orphans to "removed files" frees nothing if that folder sits on the iPod's drive. That was the old fallback of `PodRemovedFilesFolder` whenever the chosen folder's parent did not exist. So the fallback changes: a reachable chosen folder still wins. Otherwise the folder is named after the iPod, beside the library's "Removed Files", using `GetPodName()` sanitized, or "iPod" when the name is empty. The drive is used only when the user has no music folder. `RemovedFilesBase` becomes an override here that computes this at use time. `FixRemovedFilesFolder` now calls `PodChosenRemovedFilesFolder`, because the drive was stored as the folder when the user chose none, and it should read as "none chosen" rather than pin removals to the iPod. `ADirPod` needs the same pair of changes, and `ADir` gains `RemovedFilesPlace` for the log text.

Some edge cases: the comparison against the drive ignores trailing separators. Listing failures leave the folder alone rather than aborting the run. The second room check may still report no space, and that answer is then final until the next read.

Tests should cover the following. An unnamed file in an F folder is cleared, and its log line appears, on the first no-space answer and not before. A file a track names, including a track whose file is already gone, is kept. Folders that are not music folders and nested directories are untouched. The sweep runs at most once per read and again after a new read. `PodRemovedFilesFolder` falls back beside the library folder, and to the drive only without a music folder. `PodChosenRemovedFilesFolder` maps a stored drive, with or without trailing separators, to empty.